When check, or --stock, reads a spreadsheet, it looks only at the sheets up to and including the first one with a header and ignores every later sheet. Workbooks often keep one board, or one kind of part, on each sheet, so parts on those later sheets are never checked. Every sheet should be read. A part that two sheets list the same way should still count once.

Today readSheetsToHeader walks the sheets in workbook order. Each sheet goes through a PartsListReader over its CSV export, and the loop returns as soon as reader.columns() reports a header. Any sheets after that point are never seen. The fix is to drop that early return, so the loop stops only when the sheets run out or spreadsheet.problem() is set. I'm renaming the function to readSheets so the name matches what it does, and updating its header comment and its callers in check and --stock.

In checkSpreadsheet, `found` is currently overwritten on every sheet. I'll make it accumulate with `|| found`, so a later sheet without parts can't undo an earlier success and trigger the no-value-column message.

One FileAccount spans all the sheets. That means a reference repeated on another sheet with the same cell, tolerance, part number and footprint has to count once. A reference that differs between sheets probably still needs its own handling in the account, and I'll check that.

A test should use a multi-board workbook. It should confirm that a fault on a later sheet is reported with that sheet's name and row, and that the checked count counts the duplicated part once.